The hotkey registrar interface falls back to the Linux implementation on its own, so the interface is tied to one platform backend, and code or tests that install nothing silently reach the real system. With nothing installed, it should fall back to a harmless do-nothing registrar instead, like the other swappable services.

Today DHotkeyRegistrar::current() returns whatever setCurrent last installed, or else a function-local static DHotkeyRegistrarLinux, so this file includes the Linux header. That couples the abstract interface to one backend, and any test that forgets to install a fake ends up registering real global hotkeys. The same pattern sits in DLastLogin and DOnScreenWindowList, which are getting the same treatment, so I want one shape for all of them. I could keep the per-class static pointer and just swap the fallback, but then each class keeps its own copy of install/uninstall logic. Instead, each interface only supplies nullService(), a static DNullHotkeyRegistrar whose registerHotkey reports success and whose unregisterHotkey does nothing. Installing and restoring probably move into a shared helper, and DFakeHotkeyRegistrar installs itself through a DInstalledService<DHotkeyRegistrar> member rather than calling setCurrent in its constructor and destructor.

Returning true from the null registration seems right, because nothing real was refused, so callers shouldn't surface an error. The cost is that the application now has to install DHotkeyRegistrarLinux itself at startup, and I still need to check where that happens, much as the X11 tray test now installs DX11Compositor explicitly. Tests should pin down three things. With nothing installed, current() yields the null service and registration succeeds. A live fake captures calls. Once the fake is destroyed, the previous service is back.